Several road-screen test files each carry their own near-identical helper that writes a profile file with one active player. Only the player's keys differ between them. The setup should live in one place so that a change to how a test player is saved need not be copied across files. Each test must still be able to give its player the exact keys it needs.

Today the fixture's writePlayer loads the profiles and adds a named player. It sets MaxUnlockedLevelIndex, LevelIndex to 0 and SoundOn, then saves. Other test files copy that whole sequence (load, add "Ada", make it active, set keys, save) only to set different keys: writeMiniGamePlayer, writeCafePlayer and writeTutorialPlayer. That is duplicated boilerplate. I could add parameters to writePlayer for each key, but the keys differ too much (tutorial flags, bought upgrades, scores, tips). So I'll give writePlayer an optional std::function<void(CProfile&)> with an empty default. It runs after the standard keys and before the save, so a test can override LevelIndex or set anything else. Existing callers that pass two arguments keep working.

Because the hook runs after the defaults, a caller that sets LevelIndex wins. That matches the comment "a test sets its own keys on top". One difference: the old helpers did not set SoundOn and writePlayer does, which should be harmless but is worth checking. The callers then shrink to a lambda, or keep a small setUp function that takes a CProfile&. The tutorial helper moves into its fixture so it can reach writePlayer. Each existing test should still pass, which shows the saved profile is equivalent.